Several messages in the editor are glued together from separate pieces in code. Button tooltips attach the shortcut keys to a separate tip text. The "save changes?" question inserts a phrase naming the next step, and a placeholder name for an unnamed new fixture. The command-line help is written inline. This makes the wording hard to keep consistent and impossible to translate well, because the word order is fixed by the code rather than by the sentence. Every user-visible message, including the page-button captions and tooltips, should be written whole in the shared text collection, with the variable parts placed inside it.

In `PageBar`'s constructor, two tables drive the buttons. The page table stores a caption and a tip string for each `Page`, taken from `Text::fixturePropertiesButton()`, `Text::colourMixTip()` and similar functions. The command table does the same for Open, Library, Save and Save As. Both loops then build the tooltip with `Text::withKeys(tip, keys)`, which appends the native key text to a finished sentence. The code decides where the keys go. A translation can only supply the sentence and has to accept that placement, and a language that wants the shortcut inside the sentence or before it cannot get that.

The same thing happens elsewhere, and I am treating them together. `mayReplaceFixture` takes a ready-made phrase such as `Text::beforeOpening()` and splices it into `saveChangesQuestion`. `workName()` substitutes `Text::newFixtureName()` when there is no file and no name. The command-line description and the positional-argument help are literal strings in `describeCommandLine`. I am replacing the action phrase with a `Text::NextStep` value, so the text layer owns the whole question. `workName()` will return an optional, so an unnamed new fixture gets its own complete question rather than a borrowed noun. `showFileStatus` then has to take the file name directly instead of calling `workName()`.

For the page buttons, the page is already in every row, so the row does not need to carry text at all. `Text::pageCaption(page)` and `Text::pageTip(page, keys)` keep the mapping from page to wording in one place. I prefer that to adding a keys parameter to each of four tip functions. Each row shrinks to the page, the object name, the width and the key sequence.

The command rows have no enum to key on, and inventing one just for this table seems heavier than needed. Instead, each existing tip function such as `Text::openTip` will take the key text and return the whole tooltip. The row stores a pointer to that function, of type `QString (*)(const QString &)`. The loop calls it with `keys.toString(QKeySequence::NativeText)`. The caption stays a plain `QString`, since captions take no arguments. Every definition and caller of these tip functions, and of `withKeys`, needs a look so that nothing still passes a bare tip. `withKeys` may become unused.

Object names, widths, key sequences, the `pageRequested` connection, the command signals and the window-level `QShortcut`s must not change. The native key text varies by platform, so the text functions must place the argument wherever it appears and must not assume a fixed form. For the command line, the bracketed usage still has to list the profile suffix first and then every import pattern with `*.` replaced by the file name. I should keep that construction readable with a short comment.

Tests should check that each page and command button keeps its object name and that its tooltip contains both the expected wording and the native key text. They should check that Ctrl+1 to Ctrl+4 and the command shortcuts still fire the right signals. For the save question, they should cover a saved file, a named but unsaved fixture, and an unnamed new fixture, for each next step. A check on `--help` output should confirm the description and the usage line.